The desktop program cannot report its version from the command line. Running it with "--version" should print the version and source revision and exit, even where no display is available, as in scripts, packaging checks or over ssh, instead of trying to open a window.

Today main constructs QApplication first thing, so any invocation needs a display. Asking the program which build it is therefore fails, or brings up the GUI, on a machine without one. The version data already exists in base/Version.h as veskgen::kVersionText and veskgen::SourceRevision(). So I check the arguments before QApplication is built. I print "veskgen <version> (<revision>)" with printf and return failure if flushing stdout fails, so a closed or full pipe is reported in the exit code instead of being lost. I match only when argc is exactly 2 and the argument is exactly "--version". Any other shape goes on as before. A settings file that is really named "--version" can still be opened as "./--version", and the code comment says so.

I avoid QCommandLineParser because it needs a QCoreApplication and would drag in Qt's own option handling. Tests should check that "veskgen --version" exits 0 with one line and no display set, and that extra arguments still reach the normal startup.